The end-to-end check that starts Ombrevault under a private Xvfb server, switches to the File Cleaner through the View menu, clicks Delete and reads the log has become hard to read. It spells out environment setup, file writes, panel coordinates and xdotool calls at length. It repeats the same patterns, and it carries parameters nobody uses. Its short-lived tools are not reliably cleaned up when a step fails partway. I want the same scenario, skip rule and pass/fail messages in a much tighter form, with every child process stopped on every way out.

Right now the driver has several ways of starting processes. `tool` builds a plain QProcess, waits with a caller-chosen limit, and kills the process by hand before calling `fail`. It also has an `exitCode` out-parameter that no caller uses. Long-lived processes go through `Owned`, which holds a `unique_ptr<QProcess>` and terminates it in its destructor only if it is still running. `fail` throws a `Failure`, so any path out of `tool` other than the timeout branch depends on QProcess's own destructor. I would rather have one type that always stops its process on the way out. Deriving `Process` from QProcess and having its destructor terminate, wait three seconds, then kill and wait again covers Xvfb, the application and every `tool` call. Terminating first matters for Xvfb, because it lets the server remove its socket and lock. Calling terminate on a process that has already finished does nothing, and the waits return at once, so the unconditional destructor costs nothing in that case.

With that in place, `tool` loses its limit and exit-code parameters and uses a fixed ten seconds. The environment becomes one file-level `QProcessEnvironment` that `tool` reads, so it no longer has to be passed through every call. `xdo` wraps xdotool and returns non-empty output lines. Window search takes `.value(0)`, and the popup count uses the list directly. The ImageMagick pixel probe folds into the `fileCleanerShown` lambda. It keeps the same 1x1 crop at the band's left end and the same test: blue above 200 and red below 80, now read straight from the captured hex value instead of through an `Rgb` struct.

For Xvfb start-up, the old code polled `waitForReadyRead(100)` inside `waitFor` and treated process exit as a reason to stop. It then failed only if the collected text was empty. Looping on `canReadLine` with `waitForReadyRead(10000)` is simpler. If Xvfb dies or stays silent, the wait returns false and we fail with "Xvfb did not start". The display line is trimmed and goes straight into `DISPLAY`. The four XDG variables come from a small name=path table instead of four separate inserts.

A `writeFile` helper replaces the two hand-written writes for the settings ini and the 256 KiB victim, and it now also checks that every byte was written. `capture` takes the first group of a regex match, and the geometry fields and pixel hex both use it. `inPanel` turns a layout point into window coordinates by adding `kPanel` and the menu-bar height. Both the band probe and the Delete button use it, so that arithmetic lives in one place. `lastLogLine` reads the file, trims it, and takes the last line. That gives the same answer as the old reverse scan for a normal log. For a missing or empty file it still returns empty, which the "log line before the run" check needs.

Some removals need a second look. I am dropping the `temp.isValid` check because a bad folder should still surface quickly, at the latest as "cannot copy". I am also dropping the explicit owner-execute bit on the copied binary, on the assumption that `QFile::copy` carries the source permissions over. If it does not, the program would fail to start. The skip code stays 77 when Xvfb, xdotool or import is missing.

The observable contract must not change. The check should still skip cleanly, fail if the File Cleaner is in front at start-up, and try the menu at most three times. It should still confirm the victim disappears within 30 seconds and that the last log line starts with '[' and ends with the path plus " Deleted via ratio 1". It should still require the app to be running at the end. Running it once under a normal setup and once with a tool missing would confirm both outcomes.